Launch tests are flaky on a busy machine. After starting something, a launch waits its settle time and then checks what it started: whether there is a console to hide, and whether the process is still alive or already gone. If a test fixture has not begun by then, or a fixture meant to exit at once has not exited yet, that check sees something other than what the test set up, and the test passes or fails by luck. Tests need a way to make the launch's check run only once the fixture has reached the state the test means.

Today every launch waits LaunchSettleMs through PumpingWait and then inspects the process it started. That is a fixed wall-clock wait. On a loaded machine the fixture may not have shown its console yet, or a fixture that should end at once may still be running, and the inspection sees the wrong state. The tests cannot fix this by sleeping longer themselves, because the inspection happens inside the code under test. There is a test hook for PumpingWait in timing/PumpingWaitTestHooks.h, so I will swap the wait itself while a test needs it, instead of adding timing knobs to production code.

My plan is an RAII helper in the test support header. It takes a ready() predicate, stores it in a function-local static, and installs a hook through SetPumpingWaitHookForTests. The destructor clears the hook and the predicate. The hook does not call the real PumpingWait. It does its own dispatching wait: MsgWaitForMultipleObjects, then PeekMessage with PM_NOREMOVE so it can stop at WM_QUIT, then PM_REMOVE and dispatch. This keeps the message pumping behaviour. One difference: it leaves WM_QUIT in the queue and keeps waiting, so a wait that the exit would have cut short now runs its full time. I will note that in the comment. I can only tell which waits are launch waits by comparing ms with Timings().LaunchSettleMs, which is why services/ServiceTimings.h is needed. Any other wait of exactly that length would also be extended. That is acceptable for these tests, but worth knowing.

After the settle time, the hook keeps dispatching in 20 ms steps until ready() holds, capped at 30 s so that a broken fixture fails the test instead of hanging it. A test using this should show that the inspection sees the fixture's first event, or its end, every time. Copying is deleted because the hook and the predicate are global. Related tests elsewhere are moving from sleeps to events and from elapsed-time gaps to due times, for the same reason.